List pages and leaderboards are rebuilt from scratch on every request, which is wasteful under load. They should be answered from memory for a short, configurable time. Operators need to be able to set that window, including turning it off, because with several copies running, one copy's writes show up late on the others.

The options table today holds the proxy, access-log and metrics-token settings among others, and nothing governs how long an answer may be reused. I am adding a numeric option in milliseconds, backed by a long cacheMs field in HubOptionsRecord, with a default of 1000 in the defaults record. 0 means nothing is kept. The default goes in the same position as the new struct field, after metricsToken. Otherwise the aggregate initialisation would misassign values. The help text has to say plainly that this window bounds how late writes from other copies can appear, so operators understand the trade-off.

Elsewhere, server setup moves into SetUpServer, probably so that tests can build a configured HubServer. The caching code (hub_cache) has to read HubOptions.cacheMs and skip caching entirely at 0. A negative value also needs a decision. Tests should pin down three things: the default of 1000, that --cache-ms 0 disables reuse, and that an entry expires after the window.